The scrapbook's location is worked out again and again in different ways. Some places build the file path from a folder name. Others look it up ignoring letter case, and each data source does this with its own spelling of the file name. The main window, the startup check, the words index, and the terminal import and search should all agree on one scrapbook: one folder and one database file. Then a case mismatch or a differing rule cannot make them open different files.

In the terminal import today, the database path comes from store::scrapbookFileIn on the folder. That string is then passed to removeUnfinishedBackups and pool.open, and the bare folder goes to importPictures. The main window does something different. It resolves the file through findFileIgnoringCase inside databasePath, and the intro window calls that with "Velmora.MDB", "Velmora.mdb" and "velmora.mdb" for different sources. So the rule for where the scrapbook lives is spread out and not consistent. I want one value type, store::ScrapbookLocation, built once from a folder, which owns both folder() and database(). Every consumer takes that object instead of rebuilding a path.

In this file I construct a ScrapbookLocation from *folder. I keep a reference to database() for the inspectFile check and the error message. I hand the location itself to removeUnfinishedBackups and pool.open, and pass scrapbook.folder() to importPictures. For that to work, the overloads that take a location need to exist in the store layer, and I still need to check them. Terminal search, the startup check, prepareWordsIndex, TablesWindowParts and MainWindowServices move to the same type, and MainWindow::databasePath goes away. A test should pin down that import, search and the main window resolve the same database file for a given folder, including when the file's letter case differs from kScrapbookFileName. It should also check that importing still refuses a folder whose file is not a scrapbook.